When the engine's question list arrives cut short or is not JSON at all, the list of pending questions silently comes back empty, as if the engine had nothing to ask. A truncated or garbled answer should fail like any other transport failure. "No questions" should mean the engine really said so.

Today parseQuestionList takes the raw body, parses it with QJsonDocument itself, and returns an empty vector on a parse error or a non-array document. Qt can finish a truncated chunked body as a success, so a cut answer reaches this function and turns into "no items". The other calls decode the body through json::decode, so they at least throw a DecodingError, but even that is reported as a wrong shape rather than as an answer that did not arrive whole.

I'll move the parsing out of parseQuestionList and have it take an already parsed QJsonValue. Parsing then happens in one place in the API layer, and a body that is not JSON throws a transport failure there. I'm keeping the tolerant reading, so well-formed JSON that is not an array still gives no questions. That means the QJsonDocument include goes, the header declaration and its comment change, and listQuestions hands over the parsed value. Tests should pin down both cases: a truncated body throws a transport failure, and a JSON object body gives an empty list.